When a settings block is dumped as text or JSON, some values come out wrong or misleading. Feeding that output back then quietly changes the block. A whole-byte on/off field holding something other than 0 or 1 is shown as "off", which would be written back as 0. An out-of-range filter order appears in JSON as a bare number that reads like a slope. A delay that falls between the 10-microsecond knob steps is rounded to two decimals. Each of these should show the stored value faithfully.

Describe turns a FieldEntry and the block's bytes into display text and a JSON value. For kOnOff it computes on or off. With no mask, "on" means v == 1, so any other byte falls to "off", and writing that back stores 0. For an out-of-range kFilterOrder it already writes "(out of range)" text, but the JSON is std::to_string(n). A reader would take that number as a dB/oct slope, as it does for valid entries. kDelay prints n / 1000.0 with "%.2f". A delay that is not a whole number of knob steps loses its last digit and would come back snapped onto a step.

I keep each fix inside its case. For a whole-byte on/off field (mask == 0) with a value that is neither 0 nor 1, I return "N (out of range)" as text and the number as JSON. Masked flag bits keep the current logic, since only their bit matters. For filter order, I quote the out-of-range text as a JSON string so it cannot pass for a slope. For delay, I check n against range::kOutputDelayKnobToBlock. Exact multiples keep two decimals; anything else gets three, which shows the value whole. I use the same string for the JSON and, with " ms" added, for the text. Whether the readers accept these out-of-range forms, or reject them cleanly, still needs a look.

FieldEntry now describes its bytes with a FieldKind instead of size, isSigned and low7, and it exposes size() through blockField(). So Carried has to call f.size() where it read the member before. Tests should pin down a few things. An unmasked on/off byte of 2 prints "2 (out of range)". A masked flag is unchanged. An out-of-range filter order's JSON is a quoted string. Delays on and off the step print with two and three decimals respectively. Carried's hex still covers the right number of bytes.